The directory walk records each file in one shape, but the settle check and the link/share replacement calls on the platform interface take a second, thinner shape. The delete list and the reclaim each copy the path, identity, size and times across field by field before every call. The reason given for a kept copy ("below /K=" or "the keep order (/O=)") is also written out twice. The two copies can drift apart silently. The platform calls should accept the walk's own file record. The kept-copy reason should come from one place, so both outputs always say the same thing.

Today `RecordedName` holds a `const char*` path plus identity, size and times. `RecordedFile` holds the same fields with a `std::string` path, plus `protectedCopy` and `view`. `DeleteList::Settled` builds a `RecordedName` from a `RecordedFile` only to call `Files.CheckSettled`. The reclaim has its own `NameOf` that does exactly the same thing before `LinkOver` and `ShareExtents`. The borrowed `const char*` also ties each temporary to the lifetime of the string it came from. That is fine at these call sites, but it is one more thing to reason about. In the same way, `KeptBy` sits in this file's anonymous namespace, so `Reclaim::Run` repeats the ternary inline instead of sharing it.

I could keep both shapes and hoist one shared conversion helper. That would still leave two definitions that must be kept in step, and a copy on every call. The simpler route is to let `RecordedFile` be the single shape. `CheckSettled`, `LinkOver` and `ShareExtents` then take `const RecordedFile&`, and `RecordedName` goes away. I'll move `RecordedFile`'s definition next to the platform declarations and document its fields there, including that all-zero identity or times mean "not known, not checked". `Settled` and `NameOf` disappear, and callers pass their records straight through. For the reason text, I'll take the function out of the anonymous namespace under a clearer name and let the reclaim call it. It probably needs a declaration in a shared header, which still needs a look. While touching the fate sink, I'll rename `TakeFate` to `FileFate` at every caller and in the interface itself.

Everything that overrides or implements these calls has to follow. `PlatformWrapper`, `NativePlatform` (which passes `file.path.c_str()` to `OpenRecorded`), and the faulty test platform (whose `Hit` wants a `const char*`) all change. The `native::FileLinkOver` and `native::FileShareExtents` helpers and any Win32 counterpart probably take the old shape too and need checking. The reclaim writes `outcome.keptTimes` back into `Keepers`. Since the calls now read `keeper` by reference, later copies in the same group still see the updated times, as before.

Tests should pin down the behaviour this relies on. Kept copies must get identical reason text from the delete list and from the reclaim, for both protected and keep-order keepers. An injected settle fault must still match by path and leave the file as "open for writing". Linking several copies to one keeper must keep working once the keeper's status-change time moves after the first link.